Some byte-level BPE tokenizers fail to load with "BPE merges are incomplete". The error comes up when a produced vocabulary piece can be split into two symbols that no listed merge joins. For byte-level models this is too strict. Real tokenizers (tiktoken-style ones) have such pieces, and korvel joins any two symbols that make a piece, just as tiktoken does. These models should load. The mismatch should not be hidden: the user should get a warning that gives how many pieces are affected and says that rare texts may encode differently. Non-byte-level models should keep failing as they do today.

Right now `RankMerges` computes each piece's first merge rank and then calls `CheckSplitsAreMerges`. That function looks at every produced piece and every cut where both halves are single symbols the merger can hold. If either half has no id, or the pair is not in `pair_rank`, it returns an InvalidArgumentError naming the piece and the split. The check is right for SentencePiece-style models, where an unlisted join really would change the encoding. For byte-level models it rejects tokenizers that work fine in practice, because our merger follows tiktoken's behaviour of joining any two symbols that form a piece.

I don't want to drop the check or make it a boolean mode. The caller should still see how many pieces are affected so it can warn. So I'll add an `int* unjoined` out-parameter and thread it through `RankMerges` into `CheckSplitsAreMerges`. When it is non-null, an unlisted split increments the count and breaks out of that piece's cut loop, so each piece counts at most once even if several of its splits are unlisted. When it is null, the existing error is returned unchanged. `ScoreBpePieces` passes `&vocabulary->unjoined_pieces` only when `byte_level` is set, so non-byte models keep the hard failure. `AddWarnings` pushes a "rare texts may encode differently" message when the count is positive. The vocabulary struct needs the new `unjoined_pieces` field, probably starting at zero. I also need to check any other callers of `RankMerges` for the extra argument.

Tests should pin down three things. First, a byte-level model with one piece that has two unlisted splits loads, gives a count of exactly one, and emits the warning. Second, the same vocabulary without byte-level still fails with the incomplete-merges message. Third, a complete byte-level model gives a count of zero and no warning.